When a segment never falls quiet after a discovery broadcast, the device count waits until ten seconds after the last request copy. That single rule is wrong both ways. Repeated answers that list nothing new, such as a flood or another PC's repeats, keep the status on "Broadcasting ....." far longer than needed. A busy PC that is still working through its queue and reporting genuinely new devices gets cut off at ten seconds. Repeats that add nothing should let the count appear about three seconds after the last copy. A steady stream of new devices should hold it back for up to a minute.

Right now the settling logic treats every answer alike. Any answer after the last request copy pushes the count back, capped at ten seconds. The existing test pins that: the camera answers every 250 ms, and the status shows "1 device" only once ten seconds have passed since the clock reached 7000. The settling logic has no way to tell a duplicate from a new device, so it cannot treat them differently.

I want settling to know when an answer actually adds something. The places that add rows are DeviceFinder::Add and, in DiscoveryFlow, the broadcast and ONVIF paths. I'll give the settling object a new-device notification and call it from each of those places. In DiscoveryFlow I'll compare list_.RowCount() before and after AddDeviceRow or AddOnvifRow, so a repeat that the list merges does not count as new. In DeviceFinder::Add the call goes after the push_back, past the early return that probably handles duplicates. With that signal, plain answers settle after a short quiet-for-news window of three seconds. New devices keep extending the window up to a hard limit of sixty seconds, so a real flood of fresh MACs still ends eventually. A simple longer timeout would not work: it would make floods of repeats wait even longer.

The tests should pin down both edges exactly. The reworked test sends eleven repeats of the same camera at 250 ms. The status must still read "Broadcasting ....." just before three seconds and "1 device" at three seconds. A second test sends 239 distinct devices with MACs built by snprintf, which needs cstdio. The status must still be broadcasting before the minute is up and read "240 devices" at the final step.